Every event a device sends to the network server passes through the main window's event loop before it reaches the serial worker. When the window is busy, alarms and keepalives are held up. Events should go from the network thread straight to the serial worker's thread.

Inside `VelmoraNetworkThread::run` the server lives in the network thread. Its `logSignal` and `msgSignal` are forwarded to the thread object's own signals with an automatic connection. The `VelmoraNetworkThread` object itself most likely lives in the main thread, so each line and event is queued into the window's thread and emitted again there. The main application then connects `msgSignal` to `VelmoraComThread::msgSlot`. That is a slot on the thread object, so it probably also runs in the main thread. The window therefore sits in the middle of every event's path. I make both relays direct, so the thread's signals are emitted in the network thread. I also point the application's `msgSignal` connection at the serial worker from `comThread->eventReceiver()` with a queued connection, so the event lands in the serial thread. Log lines still reach the window queued, because any auto connection to it now crosses threads.

The tests then need a change. QSignalSpy records directly in the thread that emits, which is now the network thread, so its lists would be written from another thread. I replace it with a small receiver object in the test's thread whose lambdas get the signals queued. The test pins down that the listening and stop lines arrive, that event counts rise once per round with the right account, and that the server still belongs to the network thread.